Built-in menu and dialog resources are looked up by name with a case fold that depends on the C locale, not on Windows-1252 casing. Resource-name lookup should fold case the way the system's own Windows-1252 upper-casing does, matching how profile names are already compared, so accented names resolve consistently.

Today FindMenuResource and FindDialogResource walk BuiltInResources() and compare each key with a local SameName helper. That helper runs std::toupper over unsigned chars, so its result for bytes above 0x7F depends on the current C locale. It does not follow Windows-1252 casing. The DDE peer has its own EqualNoCase, which folds only A to Z. The test harness has an Upper helper built on std::toupper. Profile code already folds through Windows1252ToUpper, in its own Fold and ProfileNamesEqual. I want one shared definition for all of these, not another local copy. So the shared header gains an uppercasing helper and an equal-no-case comparison, and this file drops SameName in favour of the shared comparison.

Names that differ only in length must still fail quickly. ASCII letters behave as before. Folds outside ASCII, such as ÿ to 0x9F, should now match. A test should pin down that a menu or dialog name given in a different case, including a Windows-1252 accented letter, finds the same resource. A name of a different length should find nothing.